The harmony layer depends on the arrange layer. Its chord-entry header forward-declares arrange::SongSection, and its source includes the arrange engine context so it can build a chord list from song sections. Harmony should stand alone, with the arrange-specific conversion living in arrange, and callers should get the same results.

Right now the harmony chord-entry header declares an overload of BuildChordList that takes a span of arrange::SongSection. To make that work it forward-declares the arrange namespace, and the source file includes arrange/engine_context.h. The overload turns each section letter into a number ('A' is 1, 'B' is 2), decodes the six-byte records with DecodeChordRecords, and then calls the ChordSection overload. That is the only reason harmony reaches back into arrange, which makes the two layers depend on each other. I'll move this overload into songloom::arrange, next to SongSection, and give it the same body, only qualified with harmony::. The harmony header then loses the forward declaration and the overload, and the source loses the include.

Leaving a forwarding declaration in harmony would keep the dependency alive, so I won't do that. Any caller that used harmony::BuildChordList with SongSection needs a look, because it will probably now resolve to arrange::BuildChordList through ADL or need explicit qualification. The arrange header has to include <span>. A test should confirm that letters map to the numbers as before and that the beat count returned matches the ChordSection path.